When a team buzzes in, the banner pushes the team list down and every visible team row repaints. Each row is a stack of styled child widgets, so this repaint is slow enough to show. There is also a display bug: the empty part of the list under the rows can show leftover pixels instead of the page colour.

A buzz should repaint the list quickly, and the empty area should always show the page background. Each row must look and behave as before:

- The rank, colour dot and name appear, with a "…" when the name is too long.
- The lock appears when the team is locked.
- The points chip grows to show the whole number and opens the points editor when clicked.
- Screen readers still get the rank, the name, the locked state and the points.

Today each BuzzerRow builds a QHBoxLayout with these children:
- a QLabel for the rank;
- a ColorDot;
- an ElidedLabel for the name;
- an IconLabel for the lock;
- a LayoutButton chip holding its own layout, a points QLabel and a pencil IconLabel.

On every update() the row calls restyle and refont. It swaps style sheets on the chip, the points label and the name depending on whether the row is active. So one row is seven or more widgets, most of them style-sheet driven. When the banner shifts the list, each of them gets its own paint, and style-sheet widgets are not cheap to paint.

I want one paint per row. In the row's paintEvent, after the rounded highlight background, I draw the rest myself:
- the rank text in light grey at the left;
- a filled 5-pixel-radius dot in the team colour;
- the name, bold and in the team colour when active, medium and dark otherwise, elided to fit;
- the lock glyph in red after the name when the buzzer is locked.

The row keeps `_position` as an int instead of a label.

The chip is the one piece I keep as a real widget, because it must be clickable, show a pointing cursor, react to hover and be a button for accessibility. Painting it into the row as well and hit-testing clicks by hand would lose those button semantics. So I make it a small QAbstractButton subclass, PointsChip, that paints its own background, border, number and pencil. Its setLook stores the team colour and active flag and sets the text. It returns early when nothing changed, so repeated refreshes cost nothing. Its sizeHint grows with the number's width and never goes below 58. The hover border relies on underMouse() in paint. I still need to check that the chip really repaints on enter and leave; if it does not, I will add the hover attribute.

Layout becomes manual. resizeEvent places the chip at the right edge, 10 pixels in and vertically centred, at its size hint. update() calls it directly, because the chip can change width when the points change. _nameRect runs from the fixed left offset (12 + 24 + 10 + 10 + 10) up to the chip's left edge, minus room for the lock when locked, clamped to zero width. shownName elides with the same font used for painting. The header is public so tests can read the cut name and reach the chip through chip().

Since the labels are gone, accessibility has to come from elsewhere. The row's accessible name becomes rank, name and " (gesperrt)" when locked. The chip's accessible name becomes "Punkte: " plus the number.

GameScreen sets WA_OpaquePaintEvent but draws its background through a style sheet with WA_StyledBackground. With the opaque attribute, that background probably never gets drawn before children paint, which would explain the stale pixels in the empty list area. I give GameScreen its own paintEvent that fills the event rect with theme::kBackground, and I drop the style sheet and the styled-background attribute. The header needs the QAbstractButton include, the new class, the resizeEvent and paintEvent overrides, and the slimmer member list.

The tests should pin down:
- In the buzzer-pressed screenshot, a pixel in the empty list area equals theme::kBackground.
- In the long-names test, for each row, the chip is at least as wide as its size hint and lies fully inside the row.
- The first team's shown name ends with "…" while the row's accessible name still contains the full name.
- The chips' texts are exactly "999" and "-12", so the whole numbers show.